The editor streaming run only checks the first channel's tone and expects it to decode within 1 dB of the level played. That holds for PCM, but Opus at a given bitrate legitimately changes a tone's level, so the check is wrong for Opus. It also never says which codec, bitrate or format was actually streamed. The run should report what it streamed and check that nothing was lost or undecodable. It should check that the channel count and sample rate match the session and that every played channel arrives. Decoded levels should be judged against what the codec itself would produce.

Today `finish` takes a single `toneFrequency` and `toneAmplitude` that describe channel 0. Once the listener has joined, it prints the packet count and the decoded level. It then checks only two things: packets arrived, and the channel 0 level is within 1 dB of the played level. `hasHeardEnough` stops listening after 50 packets, which is one second at 20 ms per message. Nothing looks at lost or undecodable packets, at the format the packets carry, or at the other channels. The run also never prints whether the session was PCM or Opus, or at what bitrate.

The problem is that the fixed 1 dB tolerance against the played level mixes up two codecs. For PCM it is far too loose, because every sample arrives as played and 0.1 dB is plenty. For Opus it is the wrong reference, because the decoded level depends on the bitrate of the Opus stream the channel sits in. So I want `finish` to take one frequency per played channel and hand the checking to a new `checkWhatWasHeard`. That function reads the listener's `heardFormat` and `sessionConfig`. It prints a line describing the stream. For Opus this gives the total kbit/s, the per-stream bit rate across `(channels + 1) / 2` streams, the channel count and sample rate. For PCM it gives the uncompressed rate. Both include the codec name the session reports.

For Opus I hold channel 0 to what libopus itself makes of the same tone. I get that from `opusToneAmplitudes` in the same stream, meaning the first two frequencies, at the same per-stream bitrate. I pass 2.0 as its last argument, probably the length in seconds to encode. I don't compare the further Opus streams, because at low bitrates their tones vary from run to run. A simpler option would be to widen the tolerance for Opus, but that would hide real regressions, so I prefer a measured reference with 1 dB around it. PCM compares every channel at 0.1 dB. To give Opus time to settle before the level is measured, I raise the `hasHeardEnough` threshold to 100 packets, or two seconds, and update the header comment to match.

There are a few edge cases. If the reference throws, I print its message and set the expected value to 0. `dB` then clamps that to a very low level, so the check fails rather than passing silently. I write the comparison as a negated less-than, so a NaN level also counts as wrong. The format check needs the heard channel count to equal both the number of frequencies played and the session's channels, and the sample rates to match. The per-stream bitrate is only computed when the stream is Opus and there is at least one stream. The code reads `toneFrequencies[0]` and `levels[0]` unconditionally, so callers must pass at least one frequency. What `listener->toneAmplitude` returns for a channel the packets don't carry still needs a look.

Other work follows from this. The header declaration of `finish` and its comment change, and `checkWhatWasHeard` is declared privately. Every caller of `finish` has to pass a vector of per-channel frequencies. The listener has to expose `packetsLost`, `packetsUndecodable`, `sessionConfig` and `heardFormat` with the fields I use, and I still need to confirm that. While I'm in the file I also split the relay-URL printf and the long `waitFor` condition for readability, without changing what they do.

A test should pin down several things. A PCM session with distinct tones per channel must pass at 0.1 dB and fail if any one channel is off. An Opus session must pass when channel 0 matches the libopus reference and report the per-stream bitrate. Any lost or undecodable packet, or a channel-count or sample-rate mismatch with the session, must count as a failure.